Installing a printer that already has a spooler queue for the same address and port makes a second queue. That splits the printer's jobs and settings. Both the wizard and the command line should notice the existing queue and offer or use it instead. Also, when adding a printer is refused for lack of rights, the advice always names the lpadmin group. It should name the group the spooler actually uses.

Today the header offers CheckInstalledPrintName and FindQueueFor. Both match a queue only by its name or description, so a printer already served under another name goes unnoticed and gets a duplicate. I want a lookup keyed on the device itself: QueueForPrinter(ip, port) walks the queues and compares each device URI with the socket URI for that address and port. Because the spooler may store the URI with a trailing path or options, I match the bare scheme-host-port exactly, or followed by '/' or '?'. A plain prefix test would let port 91 match 910. It returns {name, description} or nullopt, and also nullopt when the spooler cannot be asked. The wizard asks the user whether to reuse the queue, and only checks when the port field parses as a number. The command line reports the queue and exits 0 without adding anything.

RefusalText hardcodes lpadmin, both in its advice and in its InGroup check. Instead SpoolerAdminGroup reads SystemGroup from cups-files.conf, then cupsd.conf, under a root taken from the argument, $CUPS_SERVERROOT or /etc/cups. It takes the first group other than root that exists, else the first group the line names, and falls back to lpadmin only when no SystemGroup line can be read. The root parameter lets tests point it at a temporary directory. Tests should pin the URI matching (exact, '/', '?', and a longer port rejected) and the group choice from a sample conf file.